A self-sizing label placed inside a panel or group box keeps its full natural width, so when it sits near the container's right edge its text runs past the border and is drawn over neighbouring controls. Such labels should stay inside the container they stand on: the caption should shrink to fit the space left, and nothing should paint outside the container.

Today OwnCaptionSize gives up early and returns the requested font size unless the control is a check box, a button, a group box, or a label with a fixed width (AutoSize off or WordWrap on). A plain auto-sizing TLabel therefore never gets fitted. That is fine on a form, but on a TPanel or TGroupBox the label can extend past the parent's edge. The Fl_Group that Build makes for tab sheets, group boxes and panels doesn't clip, so the overflowing text lands on top of whatever is beside the container. I'm treating that label as a fifth case: if its Parent exists and isn't a TForm, it counts as being in a container, and I replace the available width w with the room it really has. For a right-justified label the text grows leftward, so that room is Left() plus Width(). Otherwise it's the parent's Width() minus Left(), minus 2 for the border. The existing kind 5 path and the cache key, which already includes w, then handle the fitting. Forms stay excluded so top-level labels behave as before.

Shrinking the font has a floor, so some text may still not fit. I'm also turning on clip_children on the container's Fl_Group so anything left over is cut at the container edge and never paints onto siblings. The test adds a self-sizing label in the modules group near its right edge. It asserts that the widget's x plus its drawn text width does not exceed the group's right edge.